Temporary test folders keep piling up in the system temp folder. When a test fixture's folder is still the resource manager's write folder or data root as it is destroyed, the next mount recreates it empty. Removed temporary folders should stay removed.

Right now TempDir's destructor just calls std::filesystem::remove_all on path_ and ignores the error code. The resource manager, though, recreates its write folder at every mount. So if theResourceManager still points at one of our temp folders through getWriteDir() or getDataRoot(), the next test's mount brings the folder back, empty, and it is never cleaned up. The fix belongs in the destructor: before removing, check whether either folder lies inside path_, and if so call useDefaultMounts() to point the manager away. The containment check has to compare on whole path components, so the prefix must match and be followed either by the end or by '/'. Otherwise a sibling like "/tmp/abc1" would count as inside "/tmp/abc". Empty path_ skips the check.

A test should cover both ways of getting there. One is a DataRoot fixture that goes out of scope. The other is folders picked through D3DDRIVER_DATA and D3DDRIVER_WRITE_DIR. After the next DataRoot mounts, the test should assert that both earlier folders no longer exist.